The shared text-reading helpers, meaning whole-file reads, decoding and field/line reading, live in the study engine, yet the band plan loader and the pool converter tool depend on them too. Give them their own home so that non-engine code stops reaching into the engine.

The band plan loader includes the engine's text_reader header and calls engine::readWholeFile, engine::decodeText and engine::TextReader to read the date field and the rest of BandPlan.txt. The same reader serves the study state's "test.txt" handling and the poolconv tool. It is general file and text handling with no engine logic in it, so keeping it under engine ties the band plan and the tool to the engine for no reason. I am moving it into a separate textio module and namespace. I prefer a real move over re-exporting through an engine alias, because an alias would keep the wrong dependency alive.

In this file the edit is mechanical: swap the include and qualify FileRead, readWholeFile, TextReader and decodeText with textio. The failure paths stay the same: an unreadable file still reports "%1 cannot be read". Every other user has to switch too, including the study state's test.txt restore, the pool converter, and the moved reader test. The pool loader can stop including the reader once it goes through a pool-file loader. The build files probably need a new target or source list, and that still needs a look. The tests should pin down that decoding behaviour and readWholeFile's error cases (Missing, NotAFile, TooLarge) are unchanged under the new namespace.